Several programs can write a theme bundle at the same time: the editor, the command line and the collection. Each one rewrites Info.plist and sweeps temporary files, so concurrent writers can silently drop each other's changes. Writers need one shared way to take turns on a bundle, waiting a bounded time and failing clearly when another writer keeps hold of it.

BundleFolder today gives writers a folder descriptor plus per-file operations, such as copyFrom going through a temporary file and finish, and removeRegularFile. Nothing orders whole read-modify-write sequences. DockTheme's backup is about to become a read-modify-write of Info.plist that carries over only this document's changed keys. That only holds up if nobody else writes between the read and the rename. So I'm giving the folder an advisory lock: an exclusive flock on the folder itself, re-opened with openat(fd(), ".", kFolderFlags) on every call. Because each call opens its own descriptor, two holders inside one process exclude each other too. Locking fd() directly would not do that, since the lock belongs to that one shared open file description. The lock stays held while the returned Descriptor is open.

I'm using a non-blocking flock that I retry every 10 ms, rather than a blocking LOCK_EX, so a stuck holder can't hang the editor. After kLockWaitMilliseconds, which is 5000, I return an invalid Descriptor with errno set to EWOULDBLOCK. EINTR gets retried. Any other error, or a failed open, returns an invalid Descriptor right away. This needs `<sys/file.h>`. The callers in DockTheme, the command line and the collection still have to be made to take the lock around their writes and sweeps. Tests should pin down two things: a second lock() in the same process times out with EWOULDBLOCK, and closing the first descriptor lets the second one succeed.